In a .def file, an "I" line can only add a directory as a system one. Projects also need to put their own header directories in that same last-searched, in-order position without having them treated as system directories. A lowercase "i" line should do that.

Today add_include_dir knows four kinds. INC_APPENDED goes at the end of inc_dirs_ and is marked in inc_system_ as a system directory. That is the only kind def_line can use for a directory from a .def file. INC_USER is not a fit either: it is inserted at inc_front_, so it is searched before the system block and the search order changes. So I am adding a fifth kind, INC_PROJECT. Like INC_APPENDED, it takes position inc_dirs_.size(). Unlike it, its inc_system_ entry is false, since the flag is true only for INC_SYSTEM and INC_APPENDED.

The counters need care. inc_sys_ is bumped for every kind except INC_APPENDED. A project directory sits after the system block, so it must not bump inc_sys_ either. Otherwise later -isystem entries would land in the wrong place. inc_front_ already moves only for QUOTE and USER. INC_PROJECT should also go through the same GCC-style check as -I/-iquote, so that naming a directory that is already a system one keeps it a system one. A test should cover interleaved "I" and "i" lines keeping their given order behind -isystem entries, an "i" header not being treated as system, and the repeated-directory case.